Two lesson-card sheet sources each declare their own copies of the same constants. These include message kinds and answers, the cached-text indexes for the class and group words, the typed-evaluation column caption, the input type names, the radio-value limit and the memory note. The copies can drift apart. The shared values should be defined once and used by both sheets.

Right now this file's anonymous namespace defines KindInformation, KindQuestion and AnswerYes. It also holds SinglyIndex, GroupWordIndex and ClassWordIndex, EditColumnText 143, RadioInput and EditInput, MaxRadioValues 200 and MemoryNote. The sibling sheet repeats nearly the same list, plus KindError and AnswerNo, and drops KindInformation. I plan to move every shared value into one header, Vesmarsheetconst.h, inside a VesmarSheetConst namespace. That header has to carry the union of both sets, so KindInformation, KindError and AnswerNo all go in. Each file then includes it and pulls the names in with a using-directive inside its anonymous namespace, so the existing call sites compile unchanged. The indexes that belong to only one file stay local: ConfirmFinalIndex and OverlapIndex here, and the not-loaded, confirm/withdraw and planned indexes there.

Watch the non-constexpr QString values RadioInput and EditInput. In a header they need inline (or a function) so each translation unit doesn't get its own static copy or an ODR issue. The values must stay exactly the same. Any test only needs to confirm that both sheets still build and behave as before, for example that numeric systems above 200 values still switch to edit input.